When the activity store commits an insert or a removal and the commit itself fails, the error is returned but the transaction stays open. This can happen with a deferred constraint or a busy database. The connection is shared per process, so every later call then runs inside that stale transaction and keeps holding the write lock. Separately, if adding the drawn-revision columns to an older store fails, the failure is silently ignored and only shows up later as puzzling query errors. Any failed request, including a failed commit, should leave no transaction open. A failed column upgrade should be reported as a store error, the same way the other stores do it.

Today `insert` and `remove` each open a transaction by hand with a local `execute` helper running "BEGIN IMMEDIATE". They run their statements in an inner lambda. On an error, and in `insert` also on an empty optional when the running count has reached `maxRunning`, they issue a bare "ROLLBACK". Otherwise they call `TRY(execute(db, "COMMIT", ...))`. The hole is in that last step. If COMMIT returns an error, `TRY` passes the error up and nothing rolls back. In SQLite a failed commit, for example a busy database or a deferred foreign-key check, leaves the transaction active. The connection is the one per-process connection kept for the store file, so the next request's BEGIN fails or, worse, its work joins the abandoned transaction.

The alarm store and the service record store have the same hand-written pattern, and they are moving to the shared `sqlite::inTransaction`. That helper takes the connection, the store kind for error wording, a description, the work, and an optional keep predicate. It commits only work that succeeded and that the caller keeps. Everything else rolls back, a failed commit included. Its test checks `sqlite3_get_autocommit` after each attempt. I would rather use that one helper than patch this file's own begin/commit code with a rollback after a failed COMMIT, because the fix then lives in one tested place. With both callers gone, the local `execute` helper has no use and goes too.

For `insert` the keep predicate is "the optional has a value". When the limit is reached, the count and the absent id are rolled back and the empty optional is still returned to the caller, exactly as now. `remove` always keeps a success, so it passes no predicate. Whether an activity was running still comes from `sqlite3_changes` after the first DELETE, and the drawings DELETE still follows in the same transaction. The error texts inside the work stay as they are. The description given to the helper ("keep the new activity", "end an activity") is what a failed begin or commit will report.

`addRevisionColumns` currently ignores the result of both ALTER statements. Its comment reasons that another process may add the same columns at the same moment. That tolerance also hides real failures such as a read-only or full file. The table is then left without `revision`/`drawnRevision`, and the first query that names them fails far from the cause. The open step runs inside an immediate transaction, which holds the write lock, so the race the comment worries about cannot happen there. I should still confirm that the caller really runs it in that transaction before relying on it. With that guarantee, the probe plus the ALTERs are serialized, and any ALTER failure is a real error. So the function returns `ErrorOr<void>` and reports the failure through the store kind's `error` as "add the drawn revision". For that it takes the `sqlite::StoreKind`. Its caller, probably a schema-setup hook handed to the database, has to change to pass the kind and propagate the error.

The probe stays as it is. If both columns can be selected, nothing runs. A store that somehow has only `revision` would fail on the first ALTER and be reported rather than half-fixed. That is acceptable, since this code only ever adds the two together inside one transaction.

Tests should show that a failed commit, using a deferred constraint as the helper's own test does, leaves the activity store usable and the insert undone. They should show that an insert past `maxRunning` stores nothing, and that an older store without the columns gains them on open. Ideally one test makes the ALTER fail and expects the open to report an error instead of carrying on.